On machines that have every prerequisite installed but still refuse a FUSE mount or a loop device, for example in a restricted container, the kernel-path tests fail with a warning instead of skipping. I want them to skip cleanly with the reason, while genuine start failures still fail.

Today the test's init() checks only missingPrerequisite(), and startBox() only logs box->error() and returns false when start() fails. So a machine that has /dev/fuse, fusermount3 and the rest but refuses to mount or to attach a loop device looks exactly like a real bug in tavix-calcfs. The daemon cannot report the difference because it exits with 1 in both cases. I give the refusal its own exit code, 3. It applies when the FUSE mount fails, when /dev/loop-control cannot be opened, and when no free loop device can be had. KernelCalculators::start() then records machineRefused_ only when the process has finished with a normal exit and code 3. A crash or a timeout therefore still counts as a failure.

Probing once in initTestCase() with a single calculator is cheaper than checking in every case. It also keeps startBox() simple: it just returns whether start() succeeded. The only caller of attachLoop(), in main(), passes the new parameter. A test should show that a refused mount skips and that an ordinary exit-1 failure still fails.